The network tests for the update check, the HTTP client and the phone push depend on wall-clock timing. They use delayed replies with time limits of a second or two, then assert on elapsed time. On a busy build machine a correct answer can arrive late, and the run fails for no real reason. Worse, any failing case could be failing only because time ran out, and nothing would show it. I want tests that hold up under load. They should tell "ran out of time" apart from every other failure, and only a server that never answers should meet a time limit.

Right now the update-check test's `tryFetch` helper defaults to a 2 s limit. It catches only `UpdateCheck::Error` and `HTTPClient::Error` and returns an empty optional when either is thrown. In the loop over failing targets, each fetch gets 1 s and must finish within 3 s of starting. The `/slow` reply waits 3000 ms, so it fails by running out of time. That makes two clocks the test depends on. Worse, a case such as `/huge` or `/deep` could pass by timing out on a slow machine instead of being rejected for its content, and the test could not tell.

The root issue is that a timeout is indistinguishable from any other failure, so the tests fall back on measuring elapsed time. I'll give the client one fixed message for that case. When `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, `HTTPClient::send` will throw `Error` with `HTTPClient::timeLimitMessage`, declared next to `Error` in the header. The "too large" check stays ahead of it. The tests can then assert which kind of failure happened rather than how long it took.

I could keep the delayed replies and just widen the margins, but that only moves the flake. A fixed message is exact and costs one line.

In this test, `tryFetch` will return a `Fetched` holding the optional release and the caught error's text. I'll catch `std::exception`, so an unexpected exception type gets recorded rather than thrown out of the test. The default limit rises to 60 s. Callers that only want the release, such as `/version.json` and `/moved`, read `.release`. Every failing target must yield no release and an error other than the time-limit text. That pins each one to a real rejection, with a full minute to produce it.

`/slow` goes away. In its place the handler returns `RecordingHTTPServer::silence()` for `/silent`, and that one case is fetched with 50 ms and must end with exactly the time-limit message. A short limit is fine there because no answer is ever coming.

The same approach runs through the other tests:
- **HTTP client test:** it records the error text. Each case carries its own timeout, and exactly `/silent` must hit the limit.
- **Phone push tests:** they use 60 s, and 50 ms against the silent relay.
- **Model flow test:** it needs the feed timeout to be configurable, so `checkForUpdates` will read `services_.timings.updateFeedTimeout` instead of a hard-coded 15 s. The test sets it to 24 hours, so only the model's destruction can end the read.
- **"Last answer wins" phone test:** it holds the first reply until released, instead of delaying it.